The sample race's window already merges static meshes of one material as the level loads, and it draws a merged mesh's parts in one call, but only when a frame lists them one after another in the order they were merged. Parts of one merged mesh that a frame lists in some other order, or with some parts left out, still cost one draw each. Meshes the race's scripts lay out as it starts, before the first frame, are not merged either. Both of these should go in fewer draws. The picture must stay the same to the byte, and this saving should be able to be switched off separately to check that.

The test plays the sample race with a set of savings and compares each frame against a frame with every saving on. The savings are merge, sky behind, instances and clear ranges. Each one is toggled off in turn: merging through the batches' SetEnabled, instancing through SetInstancing, and the sky and clear-range savings on the render. Today a call in parts only covers a contiguous range of merged indices, so parts listed out of order fall back to one draw each. The batches are getting a listing path: parts of one merged mesh, listed in any order, have their indices copied in listed order into a buffer kept for that purpose, and then go in one call in parts. This is a fifth independent saving, exposed as SetListingParts, and it only takes effect when merging and instancing are both on.

I add a fifth flag, listedParts, to Savings and pass it to SetListingParts in PlayRace alongside the other setters. The fully saved run gets all five on. The set run without each saving gains a "parts-as-merged" entry that turns only this one off. The other four entries keep it on, so each comparison isolates one saving. I also expand the header comment. It now says the meshes the race's scripts lay out as it starts are merged before the first frame, and that listed parts go in one draw in any order. The existing checks that madeLater is zero and that something was merged still pin down that no merging happens while frames draw, now that more merging happens before the first frame.

Elsewhere the benchmark gets a listed_parts argument with one more row, and the batches header declares the listing types. A listing holds as many parts as the device places in one call, and its bound is the instanced-draw maximum. The headless unit test records the indices each call in parts draws, to check the triangles follow the listed order. What this test must pin down is byte equality: drawing listed parts through the reordered index buffer has to produce the same picture as drawing them one by one.